A hub reply to the token check is read in full before it is judged. A 200 whose body is huge or never ends is only cut off by the request timeout, and with a long timeout the check never returns. The token check should stop reading a body once it passes the size cap on hub replies and treat that reply as unexpected. A non-200 answer such as a 401 should still be judged by its status without waiting for its body. This matters because a misbehaving hub must not hang the client or fill its memory.

Today check_token reads the whole body of the reply, so the only thing that ends an endless 200 body is the time limit in TokenCheckTiming. The existing stalled-body test relies on a 300ms limit. I want a test where no time limit can fire, so I pass TokenCheckTiming with one hour. Then only the size of the body can end the read. The cap is kMaxReplyBody, declared in hub/http.h, so the test includes that header. The uploader and reconcile tests are getting the same kind of case, which suggests one shared bounded reader, not a check written separately in each caller.

The test should pin the exact boundary. A body of exactly kMaxReplyBody bytes with "access":"rw" must still give TokenCheck::valid("rw"). One byte more must give unexpected. A chunked body that never ends, built with HubReply::endless and json_object_without_end, must give unexpected rather than hang. A 401 with an endless body must still come back as unauthorized, which shows the status decides without waiting for the body to end. I run the cases in a loop against one FakeHub, scripting kMeRoute again for each case and tagging each failure with the case name. The fake hub needs chunked endless bodies and helpers that build JSON objects of exact size.